When no career is selected, the main window reports its remembered job row encoded as -1 minus the row (so row 4 reads as -5). That is awkward to read and to test. Callers and tests should get the plain remembered row (4) back, while the window still remembers which job row to return to.

Today the window tracks the selection in its own members, currentCareer_, currentLevel_ and rememberedJobRow_, and pushes text back and forth through ShowBuffers and ReadFields. When the career list loses its selection, the remembered row is stored as -1 - row, so the sign doubles as a "no career" flag. I'm moving selection and language state into an EditorView owned by the window. The text fields move into a separate TextFields class. RememberedJobRow, CurrentCareer, CurrentLevel and CurrentLanguage then just read from the view. The view keeps the selected career and level as optionals, so "nothing selected" no longer has to live in the sign of the row. The remembered row can stay a plain index.

This test pins that down. After clearSelection, RememberedJobRow must be 4, not -1 - 4. The rest of the test stays as it is: only the career list is enabled, the job list has zero rows, and every field is empty. I'll still check that reselecting a career restores level 4. I also need to look at any other code that decoded the negative form.